Adjacent cells in a row that share the same fill are drawn as one fill per cell. That produces many separate hatches where one would look the same. A row of touching, identically filled cells should come out as a single wider fill. The test should expect that.

Today the capture emits one fill per cell. For the three shaded cells in the DrawCapture test, the recorded order therefore starts with three F's ("FFFLLLLLLT") before the six lines and the text. Each fill is its own hatch in the drawing, which is wasteful and looks no different from one box. I want a small run collector beside the existing EdgeRun. It takes the boxes of a row left to right, extends the current fill when colour, pattern, layer, top and height match and the next box starts where the last ends (within a touch tolerance), and otherwise draws what it has and starts over. The caller must flush at row end.

The test should then expect "FLLLLLLT". It should pin the merged width: three cells come out as 60 mm. The colour should stay 223,223,223. Gaps, differing colours and a different row should still break the run. Those cases deserve checks too.